The SecureWriter test that checks parts seal as their concatenation covers odd part boundaries but not the tunnel traffic shape: many small headers each followed by a 32 KiB body, across more than one batch. Records built from several parts and shared between the two cores are never exercised, and they need coverage.

The PartsSealAsTheirConcatenation test runs a fixed set of part-size layouts: boundaries inside records, on record boundaries, empty parts, and several layouts larger than a record. For each layout it compares sealing the parts against sealing their concatenation. None of these layouts is long enough to fill more than one batch of records. None of them has the repeating small-header, 32 KiB-body shape a tunnel produces. So the path where records gathered from several parts get split between the two cores is probably never hit.

I'll add one more layout rather than write a new test, so the existing comparison logic covers it unchanged. I build it in a loop as 40 pairs of a 10-byte header and a 32768-byte body, appended to the list. That means the list can no longer be const. Forty pairs should be enough to span more than one batch, which is the case that matters. I should check the batch size to confirm it.